Saving a patient today writes every field back, so it overwrites whatever another program or user stored in the fields this user never touched. A save should write only the fields the user actually changed since the patient was shown. A new patient is still written whole.

Right now saveForm copies every box into a copy of m_patient and hands that to savePatient. Every column is written from the screen, including ones the user left alone, so a concurrent edit elsewhere is lost. To write only what changed I need a baseline: the patient as the boxes showed it. I'll keep a PatientRow snapshot in the view. showRecord fills it from the patient and then from the boxes, so it holds what the controls really hand back, for example the date as read from the date box rather than the raw value. After a successful save it becomes the edited row. The header only needs a forward declaration of PatientRow and QDateTime, a declaration of copyControls, plus a unique_ptr member that is built in the constructor.

I'll pull the box-to-row copying into copyControls so that the snapshot and the save read the controls the same way. Otherwise unchanged fields would look edited. The chemical and formula views get the same treatment. savePatient then probably takes the baseline as an extra argument, with null for a new record. A test should edit one field while another field changes in storage, then check that only the edited field is overwritten.